A SearchTimeout setting with a number too large or too small for a 16-bit integer, such as 40000, is not treated as a number at all. It should instead be clamped into the allowed minute range and logged like any other out-of-range value. Otherwise large timeouts are not pulled to the maximum.

LoadMainWindowOptions reads SearchTimeout and parses it with TextToInt16. A parsed value is clamped to the range from kDefaultSearchTimeoutMins to kMaxSearchTimeoutMins (546), and logIgnored reports any value that clamping changed. The clamp can only run on values that parse, so anything beyond 16 bits, like 40000 or -40000, never reaches it. It probably falls to whatever handling the code has for unreadable text. That is inconsistent: 600 is clamped to 546, but 40000 is not. The 16-bit limit belongs to the later seconds computation, not to what a user may type.

I will parse with TextToWhole over a very wide symmetric range, a new kAnyMinutes of 2^50. Any realistic number then counts as a number and is clamped. The bound still sits far inside qint64, so the clamp works on plain values. Clamping stays the single place that enforces limits. I still need to check that TextToWhole's bounds and return value work as used here. Tests should pin these cases: 40000 becomes 546 and is logged, -40000 becomes 1 and is logged, 546 is kept without a log entry, and text that is not a number is still handled as before.